The list-I/O items used for free-format reads and writes accept integer, single-precision real and text spans, but not double-precision arrays. Callers holding `double` data cannot pass it to a read or write directly. Double spans, const and mutable alike, should be accepted the same way float spans are.

Today `Item` has constructors for spans of `int32_t`, `float` and fixed-width `Text<N>`. Each one stores a kind tag, the data pointer with const cast away, the element count, and a length that is 0 for numbers. The mutable-span overloads forward to the const ones. No double span has a constructor, so anything holding double precision must copy into floats, which loses precision, or cannot be expressed as an item at all.

I'll add a const double span constructor that sets `Kind::Double` and follows the float pattern exactly, plus a mutable overload that forwards to it. This needs a `Double` enumerator in `Kind` if one is not there yet. It probably also needs the free-format read and write paths to handle that kind, which still needs a look. A test should read values into a double span and check that they keep full precision. It should also check that an empty span yields a count of zero.